The emulated USB units in our test shim all look alike apart from their directory: every unit sits on bus 1, on port 4 + n of hub 1-1, and reports its directory name as its serial number. That means no scenario can exercise a unit that comes back on another port after restarting, two units that share a serial, or selection by path. Each unit's scenario should be able to say where it is plugged in and what serial it reports. Malformed values should be rejected, as with any other knob, and so should two present units claiming the same port.

Today each unit's identity is fixed. `libusb_get_device_list` sets `d->serial` to the directory name and stores `d->index = i`. `libusb_get_bus_number` always returns 1. `libusb_get_port_numbers` writes 1 and 4 + index and returns 2, or returns `LIBUSB_ERROR_OVERFLOW` when the buffer holds fewer than 2. Nothing in a unit's knobs file can change any of this, so the tests can't reach behaviour that depends on the path or the serial.

I want two optional knobs, `path` and `serial`, stored as strings in `Knobs`. `parse_knobs` currently runs every value through `strtoll`, so these two keys have to be handled before that point. Otherwise they would be reported as malformed numbers. The existing principle still applies: a bad value is an error that names the key and the file, never something silently ignored.

For the path I'll take the "BUS-PORT[.PORT]..." form that dfu-util prints and matches. Scenario authors can then paste what they see in the tool's output.
- Each number must be non-empty, at most three digits, and without a leading zero. That also excludes 0 itself.
- Each number must be no more than 255 so it fits a `uint8_t`.
- There must be a bus and between 1 and 7 ports, since USB allows at most 7.
- The separator after the bus is '-' and after each port is '.'.

For the serial, I'll require something a string descriptor can carry and the tool can print unambiguously: non-empty, at most 126 characters, printable ASCII with no spaces or control characters, and no double quote. The quote rule is probably there to keep quoted output parseable.

Rather than keep an index plus an optional override, I'll replace `index` on `libusb_device` with `bus` and a `ports` vector. Both the default and the knob will go through one string, built by a small helper: the default is "1-1." followed by 4 + index. Parsing that string with the same function fills `bus` and `ports`. The default therefore yields exactly what the shim reports today (bus 1, ports 1 and 4 + index), and there is one code path instead of two. The bus-number getter then returns `dev->bus`. `libusb_get_port_numbers` copies the vector and overflows only when the caller's buffer is shorter than this device's own chain. `devnum` is still left as it is.

A scenario that puts two units on one path is broken, and it would confuse path-based selection in ways that are hard to diagnose. `libusb_init` already walks every unit to parse its knobs, so I'll check for clashes there and fail with `LIBUSB_ERROR_OTHER`, naming both directories. Only units present right now (`now >= absent_until`) should count. A unit that is away, restarting for example, can legitimately share a path with another unit, and the restart-on-another-port case depends on that.

Tests should pin down several things:
- With no knobs, units still report bus 1 and ports 1, 4 + n, and their directory name as the serial.
- A `path` knob such as a deeper hub chain is reported through both getters.
- A `serial` knob replaces the directory name.
- Malformed paths (a leading zero, a value over 255, eight ports, a wrong separator, a trailing dot) fail initialisation.
- Malformed serials (empty, containing a space or a quote) fail initialisation.
- Two present units on one path fail, while the same clash with one of them absent does not.

The callers that match units by path or serial probably deserve a look too, to see whether they now get scenarios exercising them.